Decode windows now verify and repair files that belong to a PAR2 set, so the About box must name PAR2 next to the other formats it already lists (uuencode, XXencode, base64, MIME base64, yEnc, several parts). The desktop test that checks this list and the saved window layout should be brought in line. It should also use a decode window size that the reworked window keeps exactly when it is saved and restored. Otherwise a user reading the About box is not told about repair, and the layout round-trip test no longer reflects how the window behaves.

The desktop test KeysAndWhatTheWindowsWereAreKeptForTheNextRun does two relevant things today. It walks a fixed list of format names and expects each one in AboutBox->MemoE. It also opens a decode window, resizes it to 420 by 260, quits, and looks in VOSTEL.INI for the [WINDOWS] block ending in DECODE=420,260. After the restart it expects the reopened window to have that same size. Both checks have to change with the PAR2 work.

For the About box, the fix is to add "PAR2" to the list in that loop. The loop already reports the missing format through the streamed message, so one more entry is all it takes. I only need the word to be present. I am not pinning down the exact sentence, because the About text may be reworded.

The size is the harder part. The decode window's top panel now holds eliding host and group labels next to two progress bars that keep a minimum width. It also gains repair status and log output. So 420 by 260 is probably too close to what the window can shrink to, and Qt could adjust the requested size. Then the saved value or the restored QSize would no longer match the number the test asked for. I still need to check the real minimum size of the subwindow. Rather than chase the smallest size that works, I'll pick 480 by 330, which should leave room, and use it consistently. The same number must appear in three places: the resize call, the expected DECODE=480,330 line in the INI, and the QSize compared after reopening. If any of them disagree, the test fails for the wrong reason.

What the test should pin down is unchanged in spirit. The About box lists every supported format, now including PAR2. The decode window size a user sets is written to the INI exactly, with CRLF line ends, and comes back exactly on the next run. Nothing else in the flow needs touching: the MAIN geometry, MAXIMIZED, SERVER and GROUP lines stay as they are.